When I tick "Удалить вместе с загруженными файлами" in the deletion question and then cancel, the setting is still saved. The next deletion question then opens with the box already ticked, even though I never agreed to it. The tick should apply only to the deletion I actually confirm. It should be saved as my future default only when I confirm with "Больше не показывать", and in that case an unticked box should be saved too.

Right now the callback of the delete-files checkbox does two things. It sets the shared withFiles flag, and it also calls ASettings->SetDeleteFiles(true). The header says a ticked box sets DeleteFiles "whatever the answer". Because of that, a cancelled question still writes DeleteFiles. AskDeletion pre-ticks the box from deleteFiles, which is probably read from that setting, so the next question opens ticked without the user having chosen it. There is a second gap: when the user confirms with the box unticked, DeleteFiles is never set back to false.

The fix is to make the callback record only *withFiles for this question. All persistence then moves into the OnAnswer handler, after the mrOK check. When AQuestion.Remember() is set, I store *withFiles into DeleteFiles, since no longer asking means future deletions should behave like this one, with or without files. The ConfirmDeletion update and the AOnDelete call stay as they are. I also need to reword the header comment for the static AskDeletion.

Tests should pin down these cases:
- Tick the box and cancel: DeleteFiles is unchanged.
- Tick the box and press OK without remember: AOnDelete gets true, DeleteFiles is unchanged.
- Untick the box and press OK with remember: DeleteFiles becomes false and ConfirmDeletion becomes false.